When a typed date or time on the work page can't be read, the notice comes out in Finnish even when the workstation is set to another language. The notice should appear in the workstation's language, like other translated texts, so non-Finnish users can understand why their entry was refused.

In TWorkPage::typedKey, two notices pass a hard-coded Finnish literal to messages().information. The first is for a date that shell::DayOf rejects, with the ConversionError message appended. The second is for a time field that is not empty once colons are trimmed away but still yields no valid time. Elsewhere the context already has Translate(key, finnish), which looks up a text for the workstation's language. I route both prefixes through it with keys MdiCUpdKortti.C40 and C41, keeping the Finnish wording as the fallback. These probably sit in the same key series as the photo and customer pages' notices.

Only the fixed prefix gets translated. The appended parts, e.message() and the raw field text, are still joined on afterwards. The error text still needs a look, since it comes from DayOf and is not translated here. A test should check that with a language whose text table has C40 and C41, both notices show the translated prefix, and that with no entry they fall back to the exact Finnish strings.